Both benchmark tools carry their own private copies of the same small helpers: one runs an external program and reports success, the other takes a median of timings. The copies have already drifted apart. I want one shared definition so both benchmarks behave identically and are easier to maintain.

Right now the cipher benchmark defines `run`, which returns whether `QProcess::execute` exits with 0. It also defines `median`, which sorts a copy of the list and returns the element at `size() / 2`. The copy benchmark has the same two functions, but its `median` returns 0 for an empty list, while the cipher one calls `at()` unconditionally. With rounds set to 0, the cipher copy would index an empty list. I will move both into a shared header that each benchmark includes, and keep the empty-list guard, since it costs nothing.

After that, I need to check whether the cipher benchmark still needs its own `<algorithm>` and `<QProcess>` includes or can rely on the header. I am also dropping other dead code nearby: the unused `FileList::path` and a `HitListView::dataChanged` override that only forwards to `QAbstractItemView`, skipping `QListView`. A test should pin down `median` for odd, even and empty inputs, and `run` returning true only for exit code 0.